Tests that start a program and send it a stop request can only tell whether it ended within the overall time limit, not how quickly it reacted to the stop. A windowed program stuck waiting for a window manager still passes as long as it exits eventually. Test authors want the time from the stop request to the program's exit reported, so a test can require that a stop is honoured promptly.

Today `runProgram` polls `waitpid` every 20 ms. Once `stopWhen` returns true it sends SIGTERM and records only a bool that the stop went out. After that the caller sees the exit status and the output, but never how long the program took to wind down. I want to keep the moment of the stop instead of the bool: an optional `steady_clock` time point, taken right after `kill`, which also serves as the "already sent" guard. When the wait loop ends, I compute the elapsed time in milliseconds and return it in `ProgramResult` as an optional `stopToExit`. It stays empty when no stop was sent.

The value has to be empty when the run ended by the deadline SIGKILL rather than by the program itself. That branch probably writes into `r.err` before breaking out, so I tie the measurement to `r.err` still being empty at that point; the timeout branch needs a look to confirm this. The figure is coarse, since it includes up to one 20 ms poll sleep. A test should assert only an upper bound, for example that a windowed run with a stalled window manager exits soon after SIGTERM, and should check that `stopToExit` is empty when `stopWhen` is absent or never fires.